When the program's own folder cannot actually be written, for example on a read-only mount or when running as an administrator whom permission bits do not stop, the program still picks that folder. It only checks permission bits. It should fall back to the home data folder when no file can be made in its own folder. It should also tell the technician once, naming both the own folder and the folder in use, so they know where their settings and archive now live.

Today ProgramFolder honours TAVO_FOLDER first. After that it takes applicationDirPath when QFileInfo says the folder is a directory and isWritable, and otherwise it creates ~/.local/share/tavo. isWritable only reads permission bits, so a read-only mount, or root, gets the wrong answer. The function also returns a single string, so start-up cannot tell that it landed somewhere other than the executable's folder. Startup needs that to keep the own folder (its COMn links still count) and to show a one-time notice. So I am splitting the choice into a pure ChooseProgramFolder(own, fallback) and returning both folders plus an elsewhere() test. The pure function lets a test drive it with temporary paths. The probe should go through files::FolderWritable, which really makes a file.

ProgramFolderChoice keeps the TAVO_FOLDER override, with own equal to used so it never counts as elsewhere. ProgramFolder simply returns used. Startup, the shared settings and the notice code have to follow. A test should pin these cases. A writable folder is used and the fallback is not created. A refused write, injected through the file layer's fault injector, switches to the fallback and keeps own intact.